The exam shell identifies its windows by bare strings like "Form10", "Form21" and "Form70". They are repeated across the subject chooser, login, candidate notice, mode chooser and paper chooser. The exam flow also hard-codes which question pages belong to a paper, and where leaving or quitting a paper returns to. Because of this, the question pages cannot be laid out any other way. I want the screens that start a paper to say which page set the paper uses and where it exits to, and I want each window's identity defined in one place, so a new design can reuse the flow.

Right now the subject chooser file keeps its own copies of three window ids in an anonymous namespace: "Form70" for itself, "Form12" for login and "Form14" for the candidate notice. Other ids are typed inline. "Form21" is the mode chooser and "Form10" is the paper chooser. The mode chooser and paper chooser do the same with "Form10", "Form70", "Form21" and "Form59". A typo in any one of these silently targets a window that never appears. Renaming a form also means hunting through every file.

The bigger problem is inside ExamFlow. It derives page ids from PaperLayout sections for the session's subject. It hard-codes "Form10" as the place `leave` returns to and "Form70" for `quitExamination`. So the flow only knows the mock examination's window set. Nothing at the call sites can say "this paper uses these pages and exits here".

My plan is to give each window class its id as a member next to the class. Every caller then names the class rather than a string, and the local constants go away. For the flow, PaperStart::startExamination and startTraining each take a description of the paper's pages. The session holds it, and ExamFlow reads the page list, `leaveTo` and `quitTo` from `context.session->pages()` instead of asking PaperLayout. I considered keeping the PaperLayout lookup inside ExamFlow and passing only the two return targets. That still ties the page set to one design, so the starter should hand over the whole thing. In this file, CandidateNotice::tick passes the mock examination's pages for the chosen subject, and in the paper chooser's file PaperChooser::confirm does the same for training.

There are a few ordering details to watch. In `tick` the notice unloads itself before starting the paper, which is why it already copies `m_context` into a local reference. The page description must be built from that local `context` and `subject` after `unloadSelf`, not from members. `subject` is only assigned inside the if-chain, and the else branch returns first, so it is always set when used. `quitExamination` must read `quitTo` before calling `leavePaper`, because leaving the paper probably tears down the session that owns it. `leave`, by contrast, shows its target first and then leaves, so it can read the session directly. `timeUp` and `visiblePage` iterate the session's page list, so they only see pages the design declared.

The id values themselves must not change. Tests still look windows up by literal strings such as "Form71", and the registry keys its windows by these ids. The new class-level ids have to carry exactly the old strings. The mode chooser, paper chooser and the flow's `handIn` and five-minute notice all switch to the class ids too. Each file needs the headers for the classes it now names.

For tests, the old `Exam` helper hard-wired the two start calls without a page set. I want a shared driver that starts a paper through the new signatures, so every page test goes through one path. On top of that, a test should pin down that the design decides the page's parts. It should also check that leaving goes to the design's `leaveTo` and quitting to its `quitTo`. Existing checks on visible window ids should keep passing unchanged, which confirms the ids kept their values.